The automatic profile switcher reacts to any running process whose name matches a rule. That includes processes started by other local users, and it includes this program itself. So another user launching a program with a rule's name, or a rule that happens to name this program, can flip the active configuration. Only the current user's own processes, other than this one, should count when matching rules.

Today scanProcesses walks a proc-style directory and returns every numeric entry it can read, whoever owns it. The existing test even asserts that the current pid is in the result. That is the root of the problem: ownership is never checked, and the scanner's own process is listed like any other. I want the scanner to skip an entry whose directory owner is not the current uid, and to skip ::getpid(). I'll do that filtering in the scanner rather than in the rule matcher, because every caller wants the same view. The scanner already takes a root path, so I can test it against a fake tree.

The old any_of check for the current pid in the self test now contradicts the new rule, so it has to go. The self test keeps its checks on processOf(getpid()), processOf(0) and the nonexistent root. The new test builds a temp directory containing three entries. One is a process of mine, one is named after the current pid, and one I chown to getuid()+1000. It expects exactly the first entry back, with its comm name. Where chown fails for lack of privilege, the test skips rather than giving a false failure. Whether processOf itself should also apply the owner filter still needs a look.